Table cells whose text has Cyrillic letters, such as Russian or Ukrainian descriptions like "Ключ" or "Подъезд 1, кв. 12", fall back to full Pango shaping on every redraw. When scrolling a long table a page per frame, that is slow. Such cells should be drawn from glyphs shaped once, as ASCII cells already are.

Today the glyph cache covers only the printable ASCII range, ' ' to '~', indexed by a char. Any other character sends the whole text through Pango, so a description written in Russian is itemized and shaped again every time a row shows a new key. That is the costly path the cell exists to avoid. I'll extend the letter set with the Cyrillic letters 0x0400 to 0x045F, placed after the ASCII letters, and make letter_of and letter work on gunichar. That keeps a dense index, so the pair table stays a plain array. Cyrillic letters are two bytes in UTF-8, so shape can no longer treat length as the glyph count. It needs the first letter's byte length to check that the second cluster starts there.

The header comment should say ASCII and Cyrillic. Greek and other scripts stay on the Pango path. Mixed texts like "Office Подъезд 12" still hit the "fi" ligature, and pairs across scripts may come from another font and so be left to be shaped when met. Tests should show that Cyrillic texts draw through glyphs exactly as an inscription does, that mixed text uses glyphs unless the letters join, and that Greek still goes through Pango.